The misbehaviour harness cannot yet make a child call exit partway through, and it cannot make a crash happen inside a signal handler the code under test installed itself. Both are needed so the supervisor's handling of early exits and of signal-time failures can be checked.

Today a Misdeed can do a few things at a chosen call: block until a file exists, write text with the raw system call, or start a thread that waits delay_ms and then does `then`. The comment on `then` allows only a crash, meaning kNullWrite, kAbort or kOverflow. Nothing covers a clean but unexpected exit, and nothing puts a failure inside a signal handler the program owns. I am adding kExit, which calls exit(7), and kTimer, which sets up the program's own handler for a one-shot interval timer due in delay_ms and has that handler do `then`. kTimer reuses delay_ms and `then` the same way kThread does, so no new fields are needed. I also let `then` be kExit, which widens the comment.

kTimer is POSIX only, so non-POSIX builds probably need a stub or an error, which still needs a look. The function that carries out a misdeed needs cases for both kinds. The spec parser and the test harness probably need them too. Tests should check that exit status 7 is seen, and that a timer handler doing kAbort or kNullWrite is reported as that crash. They should also check that a handler doing kExit gives status 7.